Reading numbers from text goes through `strtod` in the field code and elsewhere, and writing them goes through `snprintf`. Both follow the process's C locale. Under a locale that uses a comma as the decimal mark, a field holding "2.5" can read back as 2, and numbers can be written in a form the program cannot read again. Numbers should read and write the same way whatever locale the program runs in. Each spot should also keep its current rules for what counts as a number.

Today `decimalValue` skips leading spaces and tabs. It then scans by hand: an optional sign, digits with an optional fraction, and an exponent that counts only when digits follow the `e`. It stops at 0 if there are no digits, and passes the scanned slice to `strtod`. That last step is the problem. `strtod` reads the decimal point from `LC_NUMERIC`, so the careful scan can still end with the fraction dropped. `fieldNumber` has its own copy of the same scanner, built around `from_chars` with a `strtod` fallback for overflow. I want one shared, locale-free reader, `platform::leadingDecimal`, that both call. Keeping two scanners means keeping two sets of edge cases in step. `decimalValue` keeps its own whitespace skip, because the shared reader probably does not skip blanks. It also keeps `clampTruncated`, so ints are still truncated and clamped as before.

The other callers move over too. The list-box sort in `ListBox1_CompareRows` switches from `strtod` to the shared reader. Number formatting in other files moves to `fixedText`/`generalText`, and the `<cstdlib>` includes that are no longer used go. Tests should check these cases: "1.5" reads as 1 under a comma locale; "-2.9" truncates to -2; a bare "e", or "3e" with nothing after it, reads the mantissa only; an empty or sign-only string gives 0. They should also check that "inf", "nan" and "0x10" still give 0 here, which the old scan made sure of. That last case needs a look at how the new reader handles those forms.